Several windows each keep their own helper for quoting text into an SQL string literal, and the search's LIKE pattern has a separate copy too. The copies should collapse into one shared way of quoting. That way a fix or check applies everywhere, and the search behaves like the other queries.

Today the search button builds its LIKE clause with a file-local likeLiteral. It wraps the term in '% and %' and doubles every single quote, so a quote in the term cannot end the literal. The disc-removal code has its own quoted helper that does the same doubling. Module1 is gaining a shared SqlText that quotes any text the same way. So I drop likeLiteral and pass "%" + term + "%" through Module1::SqlText. The result should be the same string: opening quote, percent, term with each quote doubled, percent, closing quote. I keep the wildcards outside the quoting function rather than giving it a LIKE mode. That keeps SqlText a plain literal builder that the CDName equality query can share.

Edge cases: an empty term still gives '%%', which matches every name. A term holding % or _ still acts as a wildcard, same as now, and that isn't part of this change. A test should check that a name with an apostrophe, such as O'Brien, is still found. It should also check that the produced SQL is byte-identical to the old helper's output for a few terms. I need to make sure this file includes the Module1 header for SqlText.